In crowded strength panels, mark labels often cannot find a free spot. The only places tried are just beside, above or below the mark. When all of them are taken, the label falls back to its first place and lands on top of other labels or on the curves. Labels should be able to move further out, including sideways along the ship, while still preferring the closest free spot. A label that ends up away from its mark should be clearly tied to it. The value axis should also be divided a little more finely.

`labelPlaces` currently builds a fixed set of boxes around the mark. Lift runs from 0 to 6 half-heights. For each lift there are two boxes above and two below, each placed right or left of the mark with a 0.008 gap. The order is simply lift by lift. `drawStrengthPanel` takes the first box that fits, and otherwise falls back to `places.front()`. When several marks crowd together, all of these boxes are soon used up and labels overlap.

I will widen the search in two directions. Lift goes up to 12, and each box is also shifted horizontally in steps of 0.04, from four steps one way to four the other. That makes 468 candidates instead of 28. Because a shifted box can be nearer than a lifted one, order by loop nesting no longer means "nearest first". So I will score each box by the distance from the mark to it. The horizontal part is the gap to the box's near edge, clamped at zero so a box straddling the mark's x counts only its vertical offset. The vertical part uses the box's middle. Then I stable-sort by that score, which keeps the loop order among ties. One consequence is that the fallback `places.front()` may now be a box shifted four steps to the left, clear of the mark, rather than the old up-right box. I accept this because it ties for the nearest by the score.

A far-placed label is ambiguous without a cue. So after placing, I take the point of the box nearest the mark by clamping the mark's coordinates into the box. If that point is more than `labelHeight` from the mark, I draw a line from the mark to it. Boxes right beside the mark sit only 0.004 or 0.008 away, which is probably less than a label's height, so those should get no line. I will also ask `roundAxis` for 5 divisions instead of 4 in `panelAxis`. The finer axis is a separate, small change.

Tests should pin down a few things. Candidates must come out in non-decreasing distance. A lone mark must get a nearby label with no leader line. A cluster of marks must end up with non-overlapping labels, with leader lines only on the displaced ones. The larger candidate count may slow placement, and that needs a look on big panels.